The two vehicle pollers, the bus poller (TBRTThread) and the WAS poller (TWASThread), each carry their own copy of the same bookkeeping. Each one catches exceptions from a poll, counts polls and failures, and picks the normal interval or the retry time as the next pause. Each poll also repeats the same connect-if-needed, send, abort-on-failure opening. The copies can drift apart, and any fix then has to be made twice. I want this shared behaviour to live in one place in the common poller base. Each poller should keep only what is specific to it, and what either poller does at run time must not change.

Today TBRTThread::run loops until interruption is requested. On each pass it calls Poll(client) inside a try/catch that turns any exception into a failure, increments FPolls, and on failure increments FFails and switches the pause from FInterval to FRetryTime before calling Pause. TWASThread::run does the same bookkeeping inside its else branch. Its other branch aborts a live connection and skips polling, and it keeps its own pause variable. Both Poll methods open the same way: if the client is not connected and Connect(FEndpoint) fails, or if Send fails, they call Abort and return false. The BRT version builds BusRequest() into a local before sending. The WAS version sends WasRequest() directly.

I plan to add two protected helpers to TVehiclePollerBase. The first runs a poll callable with exceptions caught, does the counting, and returns the pause to use. The second connects when needed, sends the request, and aborts on either failure. The counting helper returns the pause rather than sleeping itself, because the WAS loop's idle branch sets its own pause and then calls Pause once at the end. If the helper called Pause, the WAS loop would have to be reshaped. Taking a std::function<bool()> lets each thread pass a lambda that calls its own Poll(client), so the helper never needs Poll to be virtual. The header needs <functional> for this. Folding the two failure checks into one condition with ||, and a single Abort, keeps the old behaviour. Send is only reached when the connection step succeeded, and Abort runs exactly once on either failure.

There are a few edge cases to keep. An exception thrown from inside Poll must still count as a failed poll and lead to FRetryTime. FPolls must be bumped on every attempt, success or not. BusRequest() and WasRequest() are now evaluated before the connect attempt rather than after it. That seems harmless if they only build a byte array, but I should confirm they have no side effects. The receive and parse parts of each Poll stay as they are, and so does the WAS idle branch that aborts the connection.

A test should show that a poll returning true gives FInterval and bumps only FPolls. A poll returning false, or one that throws, should give FRetryTime and bump both FPolls and FFails. For the connect-and-send helper, a test should cover a connect failure (no send attempted, Abort called, false), a send failure (Abort, false), and the already-connected case, where Connect is not called again.